Reading and writing settings files has a few gaps. Numbers such as the fullscreen flag or image x/y positions are read as text and turned into ints with no range check. Text that is not a number, or a number too large for an int, gives an undefined or surprising result instead of a default. A pipe, a device or a huge file named like a settings file can hang the program or be overwritten. Saving a record of several keys rewrites the file once per key. Numbers should be read within a caller-given range, falling back to a default. Only regular files of sane size should be read or replaced. A record should save in one write with the same result as key-by-key writes.

Today the profile code has one reader and one writer. GetProfileString reads the whole file with ReadWholeFile, with no limit on size or kind of file, and copies out the value or the fallback. WriteProfileString trims and checks the names, reads the file, gives up only if the read fails and FileExists says the file is there, then rebuilds the text in place. It does no disk write when nothing changed. Callers that need numbers, ReadFullscreenSetting and Screen::LoadImageList, fetch into a 256-byte buffer and call std::atoi. That has no range check, and its behaviour on a number too large for an int is undefined.

I want an int reader built on GetProfileString, so lookup, trimming and unquoting stay the same. I won't use strtol. I write a small LeadingNumber that takes an optional sign and then decimal digits, stopping at the first non-digit, so "7th" gives 7 the way atoi did. It accumulates in a long long and returns false before the next step could overflow. A lone sign, an empty value or a word fails. The caller gives minimum and maximum. Anything that fails to parse or falls outside the range returns the default. With INT_MIN and INT_MAX as bounds, 2147483648 and a twenty-digit number fall back, and both int limits themselves come through. The two callers switch to this with default 0 and full int range, so the fullscreen flag still means "any non-zero number".

For files that are not regular, the fix belongs in ReadWholeFile. It takes a byte limit and refuses pipes, devices and folders at once. It sets errno to ENODEV, EISDIR, EFBIG or ENOENT, and the profile code passes MAX_PROFILE_BYTES. The writer then needs a better test than FileExists. A fifo or a symlink to /dev/zero exists, but the write must not replace it either. So I write only when the read succeeded or errno is ENOENT. Every other failure leaves the file alone, and that also drops the separate existence check. A file of exactly MAX_PROFILE_BYTES still reads; one byte more is refused and keeps its size.

For records, I lift the text-rewriting body of WriteProfileString into WithKey, which works on a string and returns the new string. I lift the name checks into WritableNames. WriteProfileStrings checks every key first, setting errno to EINVAL on a bad one, so a bad key anywhere writes nothing. It reads once, applies WithKey key by key to the growing text and writes once. Because each step sees the result of the previous one, a repeated key such as "name" then "NAME" ends with the later value. A value with a line break is cut, and the first line-break style found is reused, just as with separate writes. WriteProfileString becomes a one-element call. With zero keys the text is unchanged, so the unchanged-text check probably skips the write.

Other pieces must follow. The header needs the ProfileValue pair, the new declarations and MAX_PROFILE_BYTES. The files code needs the limit, the errno values and the same refusal in OpenFile. Its error text for ENODEV should say "not a regular file". I also put the module's own header first among the includes so it is checked as self-contained, and add climits and cerrno.

The tests should cover a table of int cases: the sign forms, trailing text, overflow, the exact int limits, empty values, words and out-of-range values. They should check that a file at the limit reads and one past it, a fifo, a /dev/zero link and a folder all read as missing and survive a write attempt. They should also check that several starting files, including CRLF ones, a comment-only one and one with an unterminated last line, end byte-identical whether the record is written at once or key by key.